Some lines in the page-object window, its scanner and their tests don't match the project's clang-format style. Long lines run past the column limit, a declaration is wrapped that fits on one line, and there's a stray blank line. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the window test, the line that builds each `seen` entry from a row's caption, its type and an optional "|red" runs past the column limit. The QCOMPARE against the sorted QStringList is wrapped in a way clang-format would not produce. I'll let the formatter break the concatenation after the `+` and move the list onto its own continuation, with "next.htm" and "top" sharing a line. The strings, their order and the comment stay as they are, so the test checks exactly the same thing.

The same kind of drift shows up in the other files. There is a multi-line QStringLiteral in the scanner tests, overlong calls in the window source, a TakeInventory signature that now fits on one line, an unaligned initializer table and a doubled blank line in the header. Running the formatter over all of them together is better than fixing them by hand. No test needs to change beyond staying green, since only layout moves.